When a game table is loaded, the records vector grows one push at a time. For large files that means repeated reallocation and copying of decoded records. The count is already known from the file size, so loading should allocate once and avoid the wasted work.

Right now readRecords hands the result of readRecordFileBytes straight to forEachRecord as a temporary. It then appends each decoded record to an empty vector. Nothing reserves space, so the vector reallocates and moves its contents as it grows. The number of records is fixed by the byte count divided by recordBytes, so that growth is pure overhead. To reserve, I need the size before iterating. So I hold the bytes in a local const std::string and pass it to forEachRecord. Then I reserve recordCount(bytes.size(), recordBytes) before the loop. I'll check that recordCount agrees with how forEachRecord splits the bytes. That matters in case a trailing partial record is rejected or skipped.

Behaviour should not change: the same records come back in the same order. An empty file should reserve zero and return an empty vector. A test should load a file with several records and compare the decoded values. It should also cover an empty file. Checking that capacity equals the record count would pin down the single allocation.